Re-adding a result file for an analysis item drops the earlier file first. If the new file fails to scan or import, the user loses both. The earlier file should go only once the new one is in.

A file entry can also outlive its result-file entry in the session. Once that iterator slot is reused by a later import, removing, deleting or looking up the old file acts on the new import's entry. Each manager should only touch entries it imported itself. It should also release its files when it is destroyed, and a failed delete in a list should not stop the rest.

Today the result file manager keeps a plain list of owned IPostFile objects. It treats whatever GetPOHMcasItr returns as the file's entry in the session pool. GetFile matches that raw iterator without asking the pool anything. Unlink always calls m_pSession->Remove on it. McasOf adds a pool liveness test and an IsValidAddress probe that reads the iterator as a pointer. None of that tells me whether the live entry behind the iterator is still the one this file created. The pool can free a slot and hand the same iterator to a later import. After that, the stale file answers GetFile, Find and RemoveFile for someone else's entry, and unlinking it removes the wrong result file from the session.

My plan is to give each list entry memory of what it bound to. A TFileEntry holds the file plus a mutable bound iterator and bound pool key. OwnItr asks the pool whether the iterator is live and reads its key via GetKeyByItr. A new iterator counts as a new import and rebinds. The same iterator with a different key means the slot was reused, so it returns 0. OwnMcas builds on that. GetFile, Find, FindByItr, FindByMcas and Unlink all go through it, so a stale entry matches nothing. Unlink then calls Remove only with the iterator that OwnItr returns, so a stale entry drops only its list entry. That makes the address probe unnecessary, so the ValidAddress include goes.

The binding has to happen while the pool entry really is the file's own. Otherwise the first lookup after a reuse would bind to the foreign key. So I expose BindImport, and CPostFileManager::AddFile calls it right after a successful ImportFile. AddFile also changes in two ways. It reads the replaced iterator up front and passes key 0 to the manager. It then calls a new RemoveReplaced, which asks every manager whether it holds that iterator, only after the import succeeded. CPZARFileManager::AddFile and the test fake flip their order the same way: scan first, remove the keyed file only if a file came back. While I am in AddFile, the profile line moves from std::clock to steady_clock. Processor time says little about how long the user waited on an import that blocks.

The remaining pieces are smaller. The destructor calls Clear, so a manager's files leave the session with it. Clear used to collect raw iterators and run them through RemoveFileList, which stops at the first failure. It now unlinks from the front until the list is empty. Unlink takes an end iterator and returns 0, so every lookup folds into one call. DeleteFileList becomes a loop. An iterator the manager does not hold (checked with Exist) still fails at once. A failed DeleteFileW only clears the result and the loop goes on to the next.

Edge cases: an iterator of 0 never matches. A missing session or pool makes OwnItr return 0, so Unlink skips Remove. OwnMcas is only reached with a nonzero iterator, which implies a pool. I should check that Exist elsewhere goes through GetFile so it inherits the ownership check, and whether other callers of the old McasOf or FindFile need updating.

Tests should pin down several things. A failing re-import leaves the earlier file in place and in the session. A successful one replaces it. A PZAR add of an unreadable path with a key still reports the keyed file as existing. The profile message reports at least the slow fake import's sleep. I would also like a test where a slot is freed and reused, showing that the old file entry no longer claims or removes the new import.